The public interface of NumericEdit exposes more than its callers should rely on. SetCellSelection lets outside code place a selection in value positions, which skips the keyboard path that real users take. SetLeadingZeroMode duplicates a choice that already belongs to the locale (`leadingZero` on NumericLocale). Both should leave the public API: selection should come from user input, and the leading-zero behaviour from the locale. The tests must keep the same coverage by driving the widget the way a user does. Every value, sign and decoration change should also end up displayed and coloured the same way.

NumericEdit has two public entry points I want to remove. SetCellSelection(anchor, caret) selects value cells directly, and SetLeadingZeroMode(mode) stores leadingZeroMode_ and calls Relayout(). The leading-zero choice is also carried by NumericLocale, which has a `leadingZero` field. So there are two ways to configure one thing, and the setter can disagree with the locale the widget was built with. SetCellSelection is still useful inside the class: SetSign uses it to restore the anchor and caret after redrawing. It should not be the way outside code, tests included, puts the widget into a state.

My plan is to drop SetLeadingZeroMode entirely and move SetCellSelection into the private section next to SetCaretCell and MoveCaret. Callers that want no leading zero build the widget from a locale with `leadingZero = false`. Whether leadingZeroMode_ still needs to exist, or should be read from the locale only, is something I still need to check in the constructor and DefaultLayout. Making SetCellSelection private rather than deleting it keeps SetSign working unchanged.

The tests are the main consumer of SetCellSelection, so they need another way to select. I could make the test class a friend, but that keeps the tests tied to an internal helper and skips the key handling, snapping and caret logic a user goes through. Instead I'll add a small helper in the test file. It presses Home, then Right `anchor` times, then Shift+Right until `caret`. The helper assumes anchor <= caret, which every current call meets. It also assumes Home puts the caret at cell 0 and each Right moves exactly one value cell, the point cell included. I believe that holds because MoveCaret works in value positions, and the editing tests already check CaretCell after single Right presses.

The edge cases are in how the calls are used. A zero-width selection such as (0, 0), (2, 2) or (3, 3) is just Home plus some Right presses with no Shift. In autoAdvance the helper runs with auto-advance on. Selecting (3, 3) stops before the last cell of "12.00", so it does not leave the field, and the test then checks that the next Right stays and the one after moves on. Selecting up to CellCount with Shift+Right reaches the end without auto-advance in the huge-text and clipboard tests. In focusDropsFullSelection, the partial selection is now made with keys on the first field before the Shift+Tab round trip. QTest::keyClick sends events to the widget directly, so focus is not required for the helper.

Separately, I'm folding the repeated RebuildDisplay, WriteDisplay, ApplyColour sequence into one private Redisplay(). That covers the constructor, Relayout, Parse, TypeDigit and SetSign. SetPrefix, SetSuffix, SetPaddingBlanks, SetBracketStyle and SetNegativeFormat currently rebuild and write but skip ApplyColour. Routing them through Redisplay means a decoration change also recolours the text. The colour depends on the sign, so this should be harmless, and it gives one place where every visible change ends up. I'll update the header comment for SetPaddingMode, since it is now the only layout-mode setter.

For tests, the existing cases should pass unchanged in meaning once their selections are made by keystroke. That covers replacing a selection with a digit, Delete and Backspace over a selection, copy, cut and paste ranges, and the German point key. layoutChangesRefitValue should still show ".50" for a value of 0.5 with the locale's leadingZero off, and "0.50" as the value text. A check that a negative value keeps its red text after a prefix or bracket change would be worth adding.